Several source lines in the key-hint code, and in other files such as the photo grid, the rubbed view and the app delegate, run past the project's line-length limit. The code should be reformatted so that every line fits the limit. Behaviour must not change. The point is that the source reads cleanly in narrow editors and side-by-side views, and that the formatter check stops flagging these files.

In this file three lines are too long. One is the `std::make_shared<kit::View>` call in `hintPanel`, which builds the panel rect from `kMargin`, `1024 - kMargin - height`, `width` and `height`. Another is the `KeyHint` constructor, whose initializer list sets both `list_` and `line_` on one line. The third is the one-line body of `KeyHint::shown()`. They look like what the formatter would produce with a wider column setting. I'll wrap them in the formatter's usual style. The assignment breaks after `=` with a continuation indent. The initializer list starts on its own line with a leading colon. `shown()` becomes a normal braced body with its ternary on its own line. I'll leave alone anything already under the limit.

The alternative is hand-made wrapping or local format-off markers. I'm not doing that, because the other files are being reformatted the same way, and they should all match what the formatter would emit so a later format run changes nothing. Only whitespace and line breaks move, never tokens, so `apply()` and `setScreenCovered` behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the touched files should come back clean.